Pinyin initials break on characters that GBK cannot encode. Rare CJK characters and emoji turn into "?" today, so "王𠀀" does not come out as "W𠀀". The wanted behaviour is for such characters to go through whole while the Chinese characters around them still give correct initials. This matters because names and other text may hold rare characters that must not be lost.

Right now pinyinInitials converts through toGbk, so any character outside GBK becomes a question mark before pinyinInitialsGbk ever sees it. The encoding layer is moving to GB18030, which gives the same bytes as GBK where GBK has the character and keeps every other character. I switch to toGb18030 and fromGb18030. That brings a parsing problem: the byte walker reads two bytes whenever the lead byte is 0xA0 or higher, and copies anything below that one byte at a time. A four-byte sequence such as 81 39 EE 39, or a GBK extension such as 81 A1, then gets misaligned. The later bytes are read as the start of a new character, and a real character that follows can lose its initial.

I follow GB18030's own structure instead of guessing from byte ranges alone. A lead byte in 0x81–0xFE with a digit after it, and then another lead and another digit, forms one four-byte character, which I copy whole. When the lead is 0xA0 or higher and no four-byte pattern matches, the pair still goes through pinyinInitial. A pair whose lead is 0x81–0x9F is a GBK extension character and is copied whole. A lone last byte is still kept. The tests need to pin down a few cases: 81A1 followed by D5C5, a four-byte code with a high third byte (8139EE39), a four-byte code before 张, and the string-level cases "王𠀀" giving "W𠀀" and "㐀张" giving "㐀Z". The header comment needs to describe these rules.